On the window, a label's number can be drawn so small that it no longer reads: in narrow or short cells the one-bit glyphs of some digits come out alike, so a 3 can look like a 5 and a 0 like a 9. A label that shows the wrong number is worse than one that is left out. Labels should be drawn only where every digit reads, and left out whole otherwise, box and leader included. Axis numbers and captions keep today's "drawn at all" rule.

Today TextDrawn asks only what CellDrawsText asks: the cell is at least kLeastCellAcrossPixels across and tall enough for each character. That is about whether the window can put ink down, not whether a digit stays distinct. In cells under kWideCellAcrossPixels most digit glyphs are a pixel or two wide and look alike. Up to about five pixels across, some pairs (3 and 5, 0 and 9) still need a taller cell. So I am adding a stricter predicate, CellReadsText, on top of CellDrawsText. It uses a per-digit table of least heights in three width bands: narrow, under kWideCellAcrossPixels; middle, from there up to kReadingCellAcrossPixels; and wide, above that, where ink height alone sets the bar. "Never" marks a digit that cannot read in a narrow cell. TextDrawn becomes TextReads and goes through DrawnIn with a reading flag. I am not tightening CellDrawsText itself, because axis numbers and captions should still draw small, as they do now.

Callers change too. LabelsDrawn has to drop a label whose text would not read. The heading and the member-note row then go when the owner has member labels and none of them is drawn, which is broader than the old rule that only touched the note row. The PlotText test can no longer expect TextDrawn to equal "shown". Instead it should check that text that reads is always drawn, and that there are heights where text is drawn but does not read. The page walk should assert CellReadsText for drawn labels. The height table should be checked again by measurement in PageLeastCellTest.